When the video link's stream keeps dropping soon after each start, the link backs off before restarting. On top of that, the DVR controller doubles its own reconnect delay, up to 16 times. So an operator can wait far longer than the reconnect delay to see a DVR that is back.

The controller should wait the plain reconnect delay after every failure and leave the backing off to the link. The link's steady time should be settable, so tests can check quickly that a steady stream's drop restarts at once.

Today CHttpConnect::run calls restartWait(session.ranMs, &drops), which compares ranMs against the fixed constant STEADY_MS. If the stream ran at least that long, drops resets to 1 and the wait is 0. Otherwise drops grows and the wait doubles, capped by min(drops - 2, 5). Because STEADY_MS is fixed, a test cannot show in reasonable time that a stream which outlasts it restarts without a wait. Meanwhile CConnectDVR::armReconnect doubles m_nextReconnectMs up to MAX_RECONNECT_FACTOR times the delay, and m_runningFor tracks whether the DVR ran long enough to reset it. That is a second back-off stacked on the link's own. I'll drop it: slotConnectionFailed starts m_reconnect with m_reconnectMs every time, and m_nextReconnectMs, m_runningFor and QElapsedTimer go away. I'll also rewrite the class comment to explain why.

For the link, I'll add an atomic m_steadyMs that defaults to STEADY_MS, set through setSteadyTime and read once per drop. I'll pass it into restartWait as an argument instead of reading a member, so the function stays static and pure, and the table-driven restartWaits test just passes STEADY_MS. The comparison stays >=, so a run of exactly steadyMs counts as steady. The header comments need to name the steady time.

A new test sets a 600 ms steady time and first makes the DVR close each stream after one packet. That should give an immediate restart and then one wait that shows "Connection failed". Then the streams run well past the steady time, and the failed-state count must stay at 1 with no failures. I'll factor the counting of "Connection failed" reports into a helper shared with droppingLinkBacksOff.